The update's test bench checks, after a failed or refused update, that the old database file is unchanged and still published. It does not check that nothing else was left next to it. Updates now keep the replaced database beside the new one so it can be rolled back, and interrupted installs can leave stray files. So the bench should also confirm that a failure leaves the database alone in its folder. Its stock databases also need to be ones the update accepts, which now means they must carry a character signature.

Today the bench builds kOldDatabase and kNewDatabase from DatabaseFile with only a "[VirusFile]" section and one file line. ExpectNothingChanged compares the bytes on disk with kOldDatabase, compares the published snapshot with oldSnapshot_, and checks that the connection is closed. The successful-update test counts the folder's entries itself, building the path inline. The rollback tests refuse a database with no character signature. So the bench's databases must each carry one, or the update would refuse them.

I'll add a helper, UpdateDatabase(version, file). It produces a "[VirusCharacter]" section with one CharacterLine("Test", "KVTEST"), then "[VirusFile]" with the given file line, which defaults to "\x.exe". Both constants become calls to it. Other tests can then ask for an acceptable database of any version, such as "150" or "3000", without repeating the signature lines.

For the folder check I'll add DatabaseFolder(), which returns the same "Program Files/Quellbrin" path that DatabaseOnDisk reads from. I'll also add FolderEntries(), which lists the file names in that folder and sorts them. Sorting matters because directory_iterator gives no order, and tests compare whole vectors. The success test can then expect exactly "VirusDB.dat" and "VirusDB.dat.old". ExpectNothingChanged expects only "VirusDB.dat". That catches both a kept copy made before a failure and leftover temporary files.

One thing to watch: tests that call SetUp() again inside a loop will leave a ".old" file from an earlier row. Those tests have to remove it themselves, and the version-reading test now does. The rollback test that writes its own ".old" and then calls ExpectNothingChanged does so only before writing it, so its "no copy" case still holds. The new headers needed are <algorithm> for the sort and <filesystem> for the iterator.